Today the program takes its network mode and server address only from the settings file (KvalorCfg.ini). There is no way to point a single start at a PostgreSQL server. Users want to name a server with `--server` or with the KVALOR_SERVER environment variable. That choice should apply to that start only and take precedence over the settings file.

In main, the arguments are collected and handed to ParseStartOptions along with KVALOR_DATA. Any error gets printed together with the usage. The data module is then created without being told anything about a server, so the network choice can only come from the settings file. The parser side is getting a `--server` option. It also takes an environment fallback, which I default to empty so other callers keep working. Here in main I pass qEnvironmentVariable("KVALOR_SERVER") as the third argument, the same way KVALOR_DATA is already read. After dataModule() and before DataModuleCreate, I hand options.server to the module through SetStartServer. The order matters: DataModuleCreate is what decides between loading from the server and loading the data file.

An empty server string has to leave the choice to the settings file. An explicit `--server` with an empty value is already refused as an error, and that happens before we ever reach the module. It is probably worth a test that a command-line server beats the environment, and that the environment is used when the flag is absent.